Packets leave the splitter grouped by when each stream's clock settles them, not in the order they were read, so streams lose the file's interleaving. A renderer that blocks the streaming thread on one stream can then starve the others. Packets should go out in read order, and a sparse stream must not hold everything up indefinitely.

Today the per-stream clock settles its oldest held packets in SettleReady: all of them, or while a window's worth has been read after the front one, or when more than kMaxHeld are held. The owner drains whatever each clock has settled into one ready queue, so output follows settlement. I am moving the owner to a queue of slots in read order that pops only from the front slot's clock. That ordering creates a new need: when the front packet's stream is sparse, its clock won't settle it for a long time, and every other stream waits. The owner has to be able to tell that one clock to settle its oldest held packet now, using whatever has been read after it so far.

So the clock gets a public call that does exactly one step of the SettleReady loop. I am pulling that loop body (settle, subtract the duration from m_heldDuration, move the packet to m_settled, pop the front) into a private helper so both paths share it and can't drift. The public call must do nothing when nothing is held, because the front slot's packet may already be settled. Tests should cover three things: read order preserved across streams, a sparse stream forced out once the bound is passed, and the forced call on an empty clock leaving state and held duration unchanged.